Several lines in the command table of the vexo tool and in the encode and play commands run past the project's line-length limit. They should be rewrapped to fit so the sources read well and match the rest of the style, with no change in what the tool prints or does.

In the kCommands table, the "encode" and "play" entries sit on one line each: the name, the handler (vexo::tool::CommandEncode or CommandPlay) and the long usage string. Those lines are longer than their neighbours. The "decode" entry already breaks after the handler and puts its usage text on the next line. I'll give these two entries the same two-line shape, with the string intact and only the whitespace moved. The "bench" and "bundle" entries are short enough and stay as they are. The same overflow runs through the play and encode sources: Usage and Fail calls, the bad and elapsed lambdas in CommandEncode, ParseRate's return. I'll wrap those too, mostly by moving early returns onto their own line or breaking at argument boundaries.

I'm not splitting string literals into adjacent pieces. Keeping each message whole keeps it greppable and rules out a dropped character. Nothing should change at runtime. A quick check is that the help listing and the encode and play usage messages print byte-for-byte as before. An error path such as --loops 0 or --bitrate together with --quality should still return the same text.